The raw read command, like several lighting and key-table routines, opens the keyboard's configuration bracket by hand and closes it by hand. An early exit could leave the keyboard stuck in configuration mode. The bracket should always be closed once the read finishes, however it finishes.

Today ReadArea calls c.BeginConfig() before reading the lighting records or colour pages, and c.EndConfig() just before returning. Both results are ignored. The same pattern recurs in KeyboardLighting and WriteKeyTables. Pairing the calls by hand is fragile: any return or throw between them skips the end. I also want to mark the KeyboardCommands methods [[nodiscard]], and then silently dropping BeginConfig and EndConfig results would start warning. A scoped ConfigBracket fixes both problems. It begins in its constructor and ends in its destructor. Callers that report the outcomes, like WriteKeyTables, can use BeginResult() and an explicit End().

In ReadArea I construct a const bracket where BeginConfig was and drop the trailing EndConfig. The result variable keeps its current meaning. A test should check that exactly one begin and one end reach the exchange around the reads, in that order, even when a read fails partway through. It should also check that a bracket already ended explicitly does not send a second end when destroyed.